The sound file check at startup only looks at the first bytes of each effect file. A file with a valid wave header but a broken body passes, gets no warning, and then fails silently when the sound device loads it. The check should read each file the way the device does and name any file that will not decode.

Today `ReportSoundFiles` calls `WaveFileReadable`, which reads 12 bytes and checks for "RIFF" and "WAVE". The sound device reads the whole file, so a good header over a garbage body passes our check and fails later with no message. The cause is that two readers are judging the same file. Making the header check stricter would still be a second parser that can drift from the device. I'd rather call the same SDL reader the mixer uses, through a platform helper that runs `SDL_LoadWAV`, frees the samples and returns SDL's error text. The local header check and the `<fstream>` include then go away. I'll print SDL's reason to stderr, since it says more than the Japanese line does.

The media fixture writes 16-byte stub wave files, which no longer decode. The fixture needs a real minimal wave file: 8-bit mono with two samples, 46 bytes. The test that removes files should also write a file with a good header and no fmt chunk, and expect it reported as unreadable rather than missing. After the files are rewritten, the report should be empty.